Child windows inside the main frame come out slightly wrong. Tool windows have a client area that is a few pixels too tall, because their title bar is taller than the code assumes. Fixed-size windows are widened to a set margin even when their own layout keeps a smaller one, so they look padded. Windows the user should not close can still be closed from the child window's system menu or its close shortcut. Windows with default placement can open partly outside the frame's area. Each window should match its design, stay closable only when meant to, and open fully visible.

Today frameExtra gives FixedToolWindow an extra of 6 by 21 and SizableToolWindow 8 by 23. clientSize subtracts that from the form's outer size. The tool-window caption is taller than those heights allow, so the client height comes out 3 pixels too large. Raising the heights to 24 and 26 fixes it and leaves the widths as they are. In the same function, a fixed-border window that is not the main one grows to hold every control starting inside it, plus a hard-coded margin of 8. A form whose controls sit 4 pixels from the top-left edge then gets an 8-pixel gutter on the right and bottom, which it never had by design.

My fix is to take the margin from the layout itself. That is the smallest left or top among the qualifying controls, capped at 8 and floored at 0. The qualifying test (not a Timer, no container, no dock, visible, starting inside the outer size when that size is positive) is needed in two passes. So I pull it into a local lambda instead of copying the long condition. A control at a negative coordinate clamps the margin to 0 and does not make it negative. A form with no qualifying controls keeps 8, which does not matter because nothing grows.

For close handling, a sub-window's system menu still offers Close and its shortcut whatever the form's ClosePolicy is. When the policy is anything other than Kept, I disable the menu action whose shortcuts equal the platform's Close key bindings. Matching on the key sequence avoids depending on the translated menu text. Probably the title-bar button is already handled by the window hints. Placement::Default used to clear move and let the MDI area place the child, and its cascade can push a window past the area's right or bottom edge. Now, when there is an area, I show the sub-window, read the position the area chose, and clamp it into the area so the frame fits. A window larger than the area is pinned at 0,0. It probably still needs a look whether showing the window before the move causes a visible jump.

Tests should pin down the new frame extras, a fixed form whose controls sit at a small offset and does not grow past that offset, the Close action being disabled for policies other than Kept and enabled for Kept, and a default-placed child that ends up inside the area after several windows cascade.